When someone plays alone against the computer, the game still splits the window into two views by default. Half the screen goes to the bot's car, which nobody is watching, and the player has to find and set the single-view option before their own view fills the window. The default should be the other way round. A lone human against the computer gets the whole window unless they ask for the split by setting singleView to false in the [game] section. Two humans, or two bots, should still get both views. This makes the common single-player case look right without any configuration.

Today GameSettings defaults singleView to false, and the settings table's entry for game/singleView defaults to "false". soleViewOf returns -1 unless singleView is set and exactly one car is computer-driven, so without the key a lone human gets the split screen. The logic in soleViewOf is already correct: it only gives one view when computerBlue differs from computerRed. The problem is only the default, so I keep the condition unchanged and flip the default in both places. The struct member and the table entry have to agree, otherwise a config file with no key would read differently from a default-constructed GameSettings. The same work also adds scoreboard labels for computer cars, but that is separate from this behaviour.

I could instead rename the option to something like splitView with the inverse meaning. That would break existing config files that already say singleView = true, and it would change the name users type. Keeping the key and changing its default is less disruptive. Files that explicitly set false keep the split, and files that set true see no change.

For edge cases, an unparseable value such as "maybe" falls back to the default, so it now means a single view. When both cars are bots, or neither is, there is still no sole view, because soleViewOf checks whether computerBlue equals computerRed whatever singleView says. That means flipping the default cannot hide a human's view in a two-player match.

The computer-player tests need their expectations updated. In the settings table, every case that omits singleView now expects true. The easy/red case should now set singleView = false explicitly and expect false, so that the explicit opt-out path is still covered. The soleView case table stays the same, but its comment and the test name should now say that a lone human gets the whole window unless they ask for the split. In the match fixture test for a lone human's view filling the window, I stop setting lone.singleView = true, so it relies on the default. I add a comment saying this, so the test pins down that computerRed alone is enough to give soleView 0 and a camera aspect equal to the window's.